The SSE2 oversampling path, where a halfband filter keeps its two branches in the lanes of one vector, pushes samples through one at a time. Each sample goes through every section pair before the next sample starts, so the dependency chain is the full depth of the filter. The cascade code is moving to whole runs with each filter's section pairs skewed over the run, and this side kind needs to provide its own run-based up- and down-sampling. The output must stay bit-identical to the per-sample path.

Today runBranches loops over the N / 2 section pairs. For each pair it computes roundToFloat of (v − outputStates[s]) × coefficients[s] + inputStates[s], updates both states, and feeds the result forward. downsampleBranches swaps the lanes of the incoming pair so that branch 0 gets the later sample. It runs the branches, then averages the two lanes times 0.5 and rounds to float. All of that sits inline, so a skewed runner that calls one section pair at a time for a given sample has nothing to call, and it has no separate entry points for the lane swap on the way in or the mean on the way out.

I want to pull the single section-pair step out as applyPair(f, s, v), with the same arithmetic and state updates, and have runBranches just loop over it. I also want to split the two ends of downsampling into branchInputs and branchesMean, and make downsampleBranches their composition. The per-sample functions then compute exactly what they did before. The new upsampleRun and downsampleRun in the SSE2 side can hand applyPair to runSkewed as its per-section step, and use branchInputs and branchesMean to load and finish each sample. Copying the branch bodies into that file would also work, but then there would be two copies of the rounding order that must agree bit for bit. That is the risk I am avoiding.

The rounding points must not move. Rounding happens after each section and after the mean. Any reassociation would break bit-identity with the scalar cascade. Tests should run the same signal through the per-sample and run-based paths for each factor (2, 4, 8). They should check for identical output, including runs of length 1 and the full pipelineRunLength, and check that the filter state after a run matches too.